Printing labels from the command line still falls short. There is no way to begin partway into a sheet that has already been partly used, or to print each record more than once, either as a fixed count or as a count taken from a column of the data. These needs come up on every label run. The render command should accept --start, --label-copies and --copies-from. It should be proven against real stock, such as Avery L7160, Avery 5160 and a 4 x 6 in roll, that each label's barcode lands in the right cell, in the right order, with nothing printed outside the labels. Locale-dependent dates should be covered as well.

The render command already merges a data source into sheets, and the existing test reads back merged sheets record by record with zbar. It does not check where each label falls on the paper against the figures a stock maker publishes. Nothing exercises a run that starts partway into a sheet or prints repeated copies. I am adding --start, --label-copies and --copies-from as a group of options that render reads into its run options. The end-to-end test for them belongs beside the merged-sheets test, using the same helpers: Build, Compact, Lines, RunCli and DecodeImage.

The key choice is the oracle. I could compute each cell from the document's own layout values, but then a mistake in how the page margins and gaps are interpreted would cancel itself out. Instead, I describe each stock in tenths of a millimetre, the way its maker does: sheet size, first label's corner, label size, pitch, and counts. From those figures I derive the page's bottom and right margins and its row and column gaps to build the document. I then locate each cell independently from corner plus pitch, converting to pixels at 300 dpi. If the renderer misreads the page values, labels drift out of their cells and zbar reads nothing there.

Each case pairs a stock with a fill order, a bound field, data, options and a locale. It also carries a function that gives the expected text of the Nth label, or empty for a blank. L7160 with --start 5 must leave the first four cells empty and then show L-01 to L-10. Avery 5160 filled down the columns, with --copies-from qty taking counts 2, 1, 3 repeated, must give each record as many consecutive labels. The roll has one label per page and zero pitch. With --label-copies 2 and a joined field, it must yield six pages, two of each record. Two more roll cases bind today's date in yyMMdd form 30 days ahead and the locale's short date, under de_DE and en_US through LC_ALL. The expected text follows the Unicode short-date patterns, dd.MM.yy and M/d/yy, which I build by hand from QDate so the test does not rely on the same locale code the program uses.

Every sheet is rendered both as PNG and as PDF. The PDF is rasterised with pdftoppm at 300 dpi under the sheet prefix, so pages come out as sheet-N.png. A single-sheet PNG render goes straight to the output name. I am assuming multi-sheet PNG output also uses the numbered names, and that still needs confirming against how render names its sheets. The test also needs pdftoppm, zbar and the two locales installed on the test machine.

Beyond decoding, I count dark pixels that lie outside every cell, with each cell grown by one pixel so antialiased edges at rounding boundaries do not count. The barcode item is inset 4 mm from the first label's corner and ends 3 mm short of the right and bottom edges. A correct layout therefore leaves zero stray ink. A wrong pitch or order shows up either as a failed decode or as ink in a gap.

Edge cases to keep in mind: the expected date is computed in the test process, so a run straddling midnight could disagree. I accept that small risk. The copies list indexes into a three-entry array by record. For the roll cases with no data source, no CSV is written and no --data is passed, so the case relies on the date field alone.